When the mouse wheel passes over a parameter editor inside a scrolling panel, the editor takes the wheel. It either changes its value by accident or silently swallows the event, so the panel stops scrolling. The wheel should scroll the panel unless the user has deliberately chosen that editor. Items that are not sending should never eat the wheel.

Today the event filter in ZxParameterLink lumps QEvent::Wheel in with the mouse press, release and double-click cases and returns !itemIsSending(). For a non-sending item that filters the event, so the value does not change. But the event stays accepted, so it never reaches the enclosing scroll area and the panel will not scroll while the cursor is over such a widget. I am splitting Wheel into its own case. If the item is sending, I return false. Otherwise I call event->ignore() and still return true. The widget never sees the event, and because it is ignored Qt propagates it to the parent.

For sending items the real problem is the stock widget behaviour: spin boxes and combo boxes react to the wheel on hover. A small WheelGuard helper, installed on every widget the scheme items create, handles that. This covers AbstractSchemeTreeItem::getWidget and getNewWidget, as well as createWidget here. In createWidget I install the guard before saving m_savedFocusPolicy. That way the policy restored on Send is presumably one the guard has adjusted so the wheel cannot grab focus; I still need to confirm what the guard does to the focus policy. Tests should check that a wheel over a non-sending editor leaves its value unchanged and scrolls the parent. They should also check that a sending, unfocused editor ignores the wheel.